The program's data files (the player list, each player's settings, the machine-wide nbr.INI and the score history) do not hold up well outside ideal conditions. When the disk fills up during a save, a file can be left cut short or a half-written history line can stay behind. Files written by another editor, with a byte-order mark, bare line feeds, blank lines or no final line end, should read the same as our own. A 50 MB or binary-garbage file must not break loading. When the settings folder cannot be written, the program should carry on with defaults.

Right now WriteFileAtomic opens a QSaveFile with WriteOnly only, which means buffered. On a full disk, file.write therefore reports every byte as taken, and the short write only happens when commit() flushes the buffer. By then the check against bytes.size() has already passed, and the cut-off temporary file gets renamed over the good one without any error. AppendLine has a related gap. It opens WriteOnly|Append, writes the line plus "\r\n" and reports failure, but whatever part of the line did reach the disk stays in the file.

The fix for saving is to open the save file unbuffered. Then a short write shows up at file.write, and cancelWriting() throws the temporary away, so the old file is kept. I could instead check the flush result before commit, but an unbuffered write makes the failure show where the code already tests for it.

For appending, I note the size before writing, open unbuffered so the line goes out in a single write, and call file.resize(oldSize) if the write comes up short. While I have the file open, I also handle a history left by another editor whose last record has no line end. A new record appended to that would run into the old one, and the reader would drop it as text after the closing quote. So I read the last byte and put "\r\n" in front of the line when that byte is neither '\n' nor '\r'. This needs read access. A file we may only write to should still be appended to, just without that look, so I try ReadWrite first and fall back to WriteOnly.

Huge files are a separate problem. Loading should not pull 50 MB into memory and parse it all. I want a limited read that, for the history, keeps the newest end of the file. For the player list, the result must still honour the 40-player limit and stop at row 40 when the count says 41. I also need to look over each reader for the byte-order mark, bare line feeds and blank lines. Blank lines are passed over in the player list and the history, but in the player config a blank line is an empty value: the number expected there fails and the rest are kept.

The settings folder case also matters. If a plain file sits where the machine-wide folder should be, LoadSettings must not create nbr.INI. It should leave FirstRun at 1, NextPlayerId at "AAA  " and AppPath at the current path. SaveSettings must then return false and leave that file alone. This check still holds when an administrator runs the tests, which folder permissions alone would not. Callers of these save functions need a look too, so the practice window can tell the child the score was not saved and still end the drill normally.

The tests should pin down several things:
- Reading keeps the values across the foreign-format rows, and AppPath is checked in the settings case too.
- Reading never shortens a 50 MB or garbage file, and a valid NextPlayerId of five characters always results.
- Under a simulated full disk with room for only a few bytes, every save returns false and all four files stay byte-for-byte unchanged.
- No temporary file is left beside them.
- Once there is room again, the same calls succeed and the history holds two records.